When lumaqc is started past the end of its input (say `--start 5` on a three-frame clip, or `--start 1` on a one-frame raw file), it analyses nothing yet exits 0. It also wipes out an earlier run's log, JSON, CSV and events files, and creates empty new documents and an HTML report. A run with no frame should count as a failure. It should print "lumaqc: no frame of <input>" ("standard input" for "-"), exit with 255, leave every earlier output file exactly as it was, and leave no new file behind. Otherwise a mistyped start silently destroys good results.

Today `OutputFile` offers two replace modes. Documents use `Replace::AtOnce`, so the JSON, CSV, HTML and events files are created or truncated in the constructor, before a single frame is read. Only the log uses `Replace::WhenStarted`: it is locked on open, emptied in `start()`, and removed in the destructor if the run never started. That protects the log when a run fails to start, but once the input opens everything else has already been overwritten. A run that then finds no frame from its start on leaves truncated documents and still exits 0.

I want every regular output file to behave the way the log already does. It keeps its earlier contents until the first row arrives. Whatever was written before that point is delivered at `start()`. A file the run created but never started is removed again. Locking becomes a separate choice, `Lock::None` or `Lock::Advisory`, because replacement is now uniform and only the log needs the lock. I prefer this to a two-pass approach, such as probing the input for a frame before opening outputs. Stdin and live inputs cannot be probed without consuming frames, and the outputs must still be checked as creatable up front so that today's refusals keep their order. Pipes and devices cannot be held back, so they are written as data comes, and "-" stays plain standard output.

After the input ends with zero frames analysed, the run prints "lumaqc: no frame of <name>" and exits 255. With a raw file and a start past the end, the existing "only 0 of the N frames requested …" line comes first and the new line follows it. The console still prints its closing text: no rows, then the summary and "File stream closed". So for these runs the test cannot demand empty stdout the way it does for refusals. It should check that there are no console rows and that the output ends with "File stream closed\n\n".

Edge cases follow. A damaged y4m that fails before its first row now leaves no log at all, not even the header, so the damaged-input test's expectation for zero rows becomes the empty string. In the raw-file faults test, the start-at-100 case and the huge start near the 64-bit limit now exit 255 rather than 0, and they keep the earlier log and the earlier j.json; both thread counts should behave the same. The `Outputs` comment needs rewording to say every file waits for the first frame.

In this CLI test I extend the refusal table with no-frame runs. These are clip.mp4 with `--start 5` (the clip is made by ffmpeg's testsrc, three frames), clip.yuv 64x48 with `--start 1`, and standard input carrying one raw frame. I mix `--json`, `--csv`, `--events`, `--report`, `--profile default` and `--threads 2`, so that some targets already exist ("kept.*") and some do not ("new.*"). Before each case I seed the kept files and the default log with "earlier\n". Afterwards I assert each still holds that text, and that new.json, new.jsonl, new.csv, new.html and metricsResultsCSV.csv.1 are absent.

The mp4 cases are skipped when ffmpeg or decoder support is missing, by checking whether clip.mp4 was actually produced. The header comment gains a sentence saying that runs which start but analyse no frame are refused once the input ends.